When orvel-scan is given several files and run in a terminal, it prints a "[i/n] name" counter on stderr that is redrawn in place. Today the counter stays on screen while each file's report is printed to stdout, and stdout is usually the same terminal. The reports therefore come out glued to or mixed up with the counter text. Each report should start on a clean line, with the counter wiped first. The counter should still not appear for a single file, and this behaviour should be covered by a test.

Right now TProgressCounter erases its line only at the start of each show() and in the destructor, which writes "\r\033[K" once after the whole run. The counter is shown only when there is more than one file and stderr is a tty. In runFiles, show() draws "[i/n] name" before scanFile, and the report then goes to std::cout straight away. So on a shared terminal the report's text lands right after the counter, on the same line. The next show() starts with "\r\033[K", which clears the line the cursor is on, probably the tail of the report rather than the stale counter. That is the whole problem: nothing clears the counter between drawing it and printing the report.

My fix is to give the counter a clear() that writes "\r\033[K" and flushes stderr, guarded by shown_ like show(). runFiles calls it right after scanFile and before the report is printed, and the destructor just calls clear(). The flush matters because stderr and stdout are separate streams and the erase has to reach the terminal before cout writes. I could instead send the counter's erase through stdout, or print the reports to stderr, but both would break piping JSON to other tools. Clearing on stderr keeps the streams separate and costs little.

The test has to run the binary on a real pseudo-terminal, so I use `script -qec ... /dev/null` and capture the screen bytes, and skip the test when script is missing. With two files under --json, I check that "[1/2] a.bmp" comes before a.bmp's report, and that the four bytes just before the report are "\r\033[K". I also check that "[2/2] b.jpg" comes after that report. A single-file run must show no "[1/1]" at all.